The instance check asks whether a lock is held by another live process, and it ignores any lock whose recorded pid is our own. Only the launcher needs that exception. Everywhere else, a lock this very process already holds should count as taken, so a second claim from the same process is refused rather than quietly allowed.

Today heldByAnotherLiveProcess returns false when the lock's pid equals QCoreApplication::applicationPid(). Otherwise it returns true for a lock from another host and then asks processLives. This suits andereHoudtSlot, where the launcher's own lock has to read as free. But InstantieSlot::neem calls the same helper and returns m_slot || !held. So if this process already holds that lock, probably through an earlier claim, neem reports success without owning the slot. The exception belongs to one caller, so I take it out of the shared helper and rename the helper to heldByLiveProcess. That way the name no longer promises "another".

andereHoudtSlot then reads the lock info itself and returns false when the pid is ours. The header comment has to say that this process counts as a holder. LockHolder.cpp no longer needs QCoreApplication. I still need to check whether any other caller of the old name relied on the own-pid exception. A test should show two things. A lock held by the current process makes heldByLiveProcess true. The launcher still treats its own lock as not held by someone else.